Documents and printouts can still overwrite files the wider suite relies on that sit in the program folder but outside kiv/: the help pages, the main program's report template and the path file that names the consumer program. A person who names one of these in a save or print dialog can break the suite. Those names should be refused just as the kiv/ templates already are. The main-window tests need to keep working under this rule: cases, documents and printouts should be written into the data folder, the way a real user would save them.

The main-window tests let the scripted UI answer save and print dialogs with names built on `folder.Root()`. That covers the case table "cases", the document "new.wpd", the printouts "printed.pdf" and "chosen.pdf", and the "Mixed.Case.d" folder that holds a table. They then check the files with `folder.Exists("cases.dbf")` and similar calls. In the scratch layout, the root holds data.drv, kiv/ and data/, so these outputs end up right beside the program's own files.

I am extending protection to files the suite reads outside kiv/, so the scratch root has to play the program folder. `KivFolder` will call `sys::SetProgramRoot(Root())` on construction and restore the previous root on destruction. From then on, the root is exactly where help/KIV_Contents.html, envrel.wpd and kiv.drv live, and where the program is most likely to guard names. Writing ordinary test output there no longer matches how the program is used. It could also collide with whatever check decides what is protected, so a test would fail for reasons that have nothing to do with what it means to test. I have not confirmed whether the check refuses only named files or more of the root. Either way, the data folder is the honest place to save a case, a document or a printout.

The fix is to point every dialog answer in these tests at `folder.Data()` instead of `folder.Root()`. I could instead add exceptions in the protection for the test names, or keep the root unprotected in tests. Both would weaken exactly what the new document-target and print-to-file tests are meant to pin down. Moving the outputs keeps the tests true to real use and leaves the rule unchanged. `RunProductCase` in the fixture and the case-path and read-back tests need the same move, so that all of them agree on where a case table lands.

There are a few details to get right. `Exists` takes a path relative to the root, so the checks become "data/cases.dbf", "data/new.wpd", "data/printed.pdf" and "data/chosen.pdf". The saved-box message is built from the full chosen path plus " has been saved", so its expected text has to use `folder.Data()` too. For the read-back test, the `path` variable and the `Exists` check must both move. In `SavedCasesStayAndOpenWithTheirAgeGroup`, the directory created, the table path handed to the dialog and both `LoadCase` calls must all use `folder.Data() + "Mixed.Case.d"`. The point of that test, that the path keeps its letter case, does not depend on which parent folder it sits in. `LoadCase("cases", folder.Data(), 1, ...)` in the case-path test has to follow the table as well.

The rest of each test stays as it is. That includes submitting while results are shown being refused, the page staying at 2, the single "print" shown in the printer-to-file test, and returning to the Introduction page. Only the locations of the outputs change.

What the tests should pin down afterwards: a case, document or printout named in the data folder is written there and reported by its full path. Meanwhile the separate document-target and print-to-file tests confirm that every protected file, including the newly added help page, report template and kiv.drv, keeps its bytes when named as a target. A printout to an unprotected file must still be written.